The command-line program only prints its version, or a line saying the batch run is not wired in yet. Users want it to actually run batch image processing from a shell or script, with folders and options taken from arguments and a meaningful exit status.

Today main checks whether argv[1] is "--version" and prints "pictavo-cli" plus PICTAVO_VERSION. Any other call prints a stub message and returns 0. So a script cannot run a job, and it cannot tell success from failure. The real work now belongs in a cli_main that takes the argument list and a CliStreams struct. That function parses options, starts networking, applies the settings and drives the run through a front end for the terminal. It returns a usage, partial-failure or all-done status.

main becomes a thin shim. It copies argv past the program name into a vector of strings and fills in the streams. The only thing it decides is whether stdin is a terminal, using isatty on STDIN_FILENO. I keep that out of cli_main so tests can pass in their own streams and a fake terminal flag, instead of depending on the real descriptor. When stdin is not a terminal, questions are refused unless --yes is given. Tests should pin down both cases, plus the --version output and the exit codes.